When the socket layer fails to make a socket, find the computer, connect, listen or accept a data connection, the user should always be told, in the same words no matter which caller hit the failure. Today the pump's accept of a data connection ignores the result, so a failed accept goes unreported. The whole-reply reader's name and comments also fail to say that it waits for the reply's last line.

Dlg already announces one socket-level event itself: connectionLost, with its red foreground and FTCOMCAI. The other failures come back from Rede as a result, and at least Pump::run drops what AcceptDataConnection returns. I will give Dlg a way to voice a NetResult, with a switch over NetFailure. None says nothing. The name, give-up and unreachable cases flush pending keys first, and the last two also end the line. Unreachable uses the warning colour, as connectionLost does. NoAccept speaks the error number after its message. Keeping the wording inside Dlg means each caller passes the result on instead of building its own messages. The header only needs a forward declaration of NetResult. Other callers of Rede, and whether Rede still speaks some of these messages itself, still need a look so that nothing is said twice.

I am also renaming readReply to awaitReply and noting that ReadReply and ReadAndSpeakReply go through it and return 0 when the reply did not end. The Pump drain loop has to use the new name. forgetFeatures looks unused, so I am removing it, but its callers need a check. LoggedCommand can use qr::asciiUpper instead of its own lambda. Tests should check that each failure kind gives exactly its message and that None stays silent.